When memory runs short, drawing GIF frames goes on silently with empty images. Qt hands back a null QImage and the code then fills or composites into it. The allocation failure should be reported as out of memory, so that commands under a memory limit either succeed or fail cleanly instead of producing wrong output.

Today MakeBuffer builds a QImage of at least 1 by 1 in Format_ARGB32_Premultiplied and fills it right away. TargetPart copies a rectangle out of the target's image and converts it. Qt does not throw when it cannot get memory; it returns a null image. So a buffer that failed to allocate is filled and passed on as if it were good, and a failed copy looks just like "no target image". I want to throw std::bad_alloc at both points. That routes the failure into whatever already handles allocation errors, which probably still needs a check, and avoids adding null checks at every caller.

There are two edge cases. TargetPart should keep returning an empty image when the target has no image or a null one. An empty rect legitimately yields a null part, so it must not throw in that case. The memory-limit test now runs 3000 by 3000 frames under 150 MB without drawing them, and tries --best and render on the huge screen. A render that fails with "too large" counts as the documented refusal.